When the editor watches a demo's files for changes, it also watches every file named in the name table. Plugins that track their own files then see those files reloaded twice, once by their own watcher and once by the editor. The editor should leave alone the texts that plugins already follow. Plugins also need a way to tell they are running inside the editor rather than the plain player, so they can enable live-editing behaviour.

WatchDemo currently walks the whole name table. For each text that is non-null, non-empty and names an existing file, it calls WatchFile. Nothing stops it from watching a path that a plugin also watches. So a file a plugin reloads itself also makes the editor reload the demo, which probably causes a redundant or conflicting reload. I'll ask pluginfiles.h for the set of name-table indices that plugins follow in this demo (TextsFollowedByPlugins) and skip those indices in the loop. The document and music file keep being watched as before. Filtering by index rather than by path keeps the check cheap. It also matches how the table is walked. How that set is built still needs a look.

For the mode signal, RunEditor sets kEditModeVariable to "1" with setenv and overwrite on before constructing the Editor. The variable is then visible to any library loaded afterwards. That needs cstdlib. A test should check that a followed text's file is not passed to WatchFile while an unfollowed one still is. It should also check that the variable is set once RunEditor starts.